When the disk holding a recording stops answering, pressing Play or stepping frame by frame waits for the reader forever. The window stays stuck and nothing explains why. Playback should give up after a bounded wait, stop cleanly and tell the user. Other problems come with it. Stop leaves the screens without the first frame's pictures. A step across the end of a file can show a frame that is already on screen. When the database search runs out of files, its own "stop copy and pause" is refused while a wait is pumping.

Today `WaitForRings` pumps with `kNoLimitMs`. The comment above it assumes the reader always either fills a ring to half or stops. A reader blocked on a disk that never returns does neither, so Play, Reverse, restart and the step path all hang in that pump. I want a fixed limit of 10000 ms. On `TWaitEnd::TimedOut` I stop the clocks, stop the reader, mark the transport stopped and paused through `Halted`, and show message 60600 under title 59886. `Halted` has to move above `WaitForRings` so it can be called there. The function still returns true only on `Done`, so callers keep their meaning.

Stopping a reader that is stuck on the disk is the second half of the problem. `VideoReader->StopReader()` probably has to wait for the thread, which would hang in exactly the case I am trying to escape. A stop that leaves a stuck reader to its thread and carries on with a fresh one is what the timeout path needs. Every transport path that currently calls `StopReader` directly should use it, so that no button can be the one that freezes: Play, Reverse, Stop, restart, step, the slider, First and Last.

`FindNextFileInDb` ends a search by calling `BtnRecStopClick` and `BtnPauseClick`. Those are press handlers, and `TransportRefused` turns presses away while a wait is pumping. When this runs from inside such a wait, the pause silently does nothing and the transport claims to still be playing. I'll split the bodies of Pause and Play into plain methods without the refusal check, and have the buttons call those after their own check. The copy gets the same split on the REC STOP side. I prefer this to loosening `TransportRefused`, because user presses during a pump really should stay refused.

Stepping needs rework. `StepRestart` currently returns nothing, and after `WaitForRings` fails the caller steps anyway. At a file edge it also shows one extra frame to get past the first record, which duplicates the frame on screen. I want it to return a bool. The early exits for choosing or opening a file keep their old behaviour and return true, while a failed wait returns false so Next and Prev stop right there. The edge special case goes away in favour of a step that remembers, per screen, which recording and index position it shows and passes over anything already displayed. That tracking has to be forgotten whenever the screens are blanked, on opening a file and on reset. Otherwise a stale entry could swallow a real frame.

Stop seeks the first frame and updates the times, but the pictures do not follow. Now that stills can be drawn with the reader stopped, Stop should draw them after a successful seek, and so should opening a file and a paused Last or slider release. That way the time label and the pictures always agree.

Tests should pin down several things. A reader that delivers nothing makes `WaitForRings` return false after the limit, with `PlayState` at `kPlayStopped`, `PlayPaused` at 1, and the message shown once. A step whose restart times out does not go on to step. Stepping across a file boundary never shows the same frame twice. Running out of database files while a wait is pumping still ends the copy and pauses. After Stop, the screens hold the first frame's pictures rather than the previous ones.